Converting a selection or a folder in the window is slow. Files go through one at a time, with a single pipeline, while the machine's other processors sit idle. The command-line runner already converts in parallel, so the window should too. The window's behaviour must not change. Files are still shown and reported in order. Each overwrite question is still asked before that file is written, and "Stop" still ends the run. A naming or transform change made during the run still reaches the files that come after it. The window must stay responsive while work goes on.

Today ConversionRun holds a TransformPipeline and converts each file itself. ConvertSelection and ConvertFolder walk the inputs, and ConvertFile names the output. It shows the file, asks ConfirmOverwrite when the output exists, then transforms and writes. ConvertOrEnd turns an error into the end of the run, and keepGoing_ carries the user's choice to stop. Everything is sequential on the caller's thread, so one file's decode blocks the next.

The parallel command-line runner is being moved onto a shared run engine. That engine queues jobs a few files ahead to workers and hands each finished file back in order. It lets the policy take the converted bytes and write them only when it decides to. That fits the window, because conversion can run ahead while writing and asking stay ordered. So I drop the pipeline, along with ConvertFile, ConvertOrEnd and ConfirmOverwrite as members. A policy inside the run does the per-file work instead. It names each file when the file is queued, using the settings and jpeg parameters as they stand then, and checks the naming settings there. When the run reaches a file, the policy shows it, asks about overwriting, and then writes or skips. The constructor now takes no pipeline, because each job carries its own settings snapshot. Callers that build a ConversionRun have to change.

The window must keep handling events while the run waits on workers, so ConversionRun takes a RunWaiter pointer. When it is null, the run uses the BlockingRunWaiter it owns, so tests and headless callers still work. `workers` of 0 means one per processor. Because queuing happens only a few files ahead per worker, a settings change takes effect a little later than before. The header comment has to say that. It also has to say that observer calls stay on the starting thread and in run order.

Tests should pin down several things. Observer calls come in input order even when the workers finish out of order. An existing output is not written before its overwrite answer, and Skip leaves it untouched. StopRun ends the run without writing further files. A naming error that appears mid-run fails the file that carries it when that file is reached. The default waiter works without a window.